The ground-control-point file code (loading and saving TXT, CSV and XML point files, plus the "point outside the picture" helpers) still uses the old naming: PascalCase free functions, a `T` prefix on types, upper-case format enumerators and `F`-prefixed members. It also sits in the global namespace. The rest of the project is moving to lowerCamelCase functions, unprefixed types and `m_` members inside the project namespace, and this module no longer matches what it calls or what calls it. The wanted outcome is that it follows the same convention, with its file formats, messages and load/save behaviour exactly as they are now.

Today this file defines its public API in the global namespace. That API is `PointFileExtension`, `PointFileFormatFromName`, `IsPointInside`, `ClampPointToPicture`, `ApplyOutsideAnswer`, `PointOutsideQuestion`, the three `LoadPoints*` and three `SavePoints*` functions, and the `LoadPoints` and `SavePoints` dispatchers. They work against `TPointFileSink`, `TPointFileRow` and a `TPointFileFormat` enum with `TXT`, `CSV`, `XML` and `None`. The private helpers in the anonymous namespace follow the same style: `Fail`, `Quoted`, `Record`, `Clear`, `Append`, and a small `TIniText` class holding `FSections`. The file leans on shared utilities called `ParseInt`, `ParseDouble`, `FormatGeneral` and `ReadTextFileLines`.

The need is not a bug in the parsing itself. Those shared utilities are being renamed and moved into the `tessaryx` namespace: the text-file header now declares `readTextFileLines`, and the GCP list code already calls `parseInt`, `parseDouble` and `formatGeneral`. Once that happens, this file stops compiling unless it follows along. So I wrap everything, including `kPointLoadCaption` and the existing anonymous namespace, in `tessaryx`. I also rename the public functions to lowerCamelCase, and `TPointFileSink` and `TPointFileFormat` to `PointFileSink` and `PointFileFormat`, with enumerators `Txt`, `Csv`, `Xml` and `None`.

I could keep the old names as thin forwarding aliases so callers keep building, but that leaves two spellings of everything and defeats the point. A straight rename is simpler, and the compiler will flag every caller I miss. For the private helpers I take the chance to make the names say what they do. `Record`, `Clear` and `Append` are vague and easy to confuse with container members, so they become `noteRecord`, `clearTable` and `appendRow`. `Accept` becomes `accepts`, which reads as the predicate it is. `Fail` becomes `failWith`, and `Quoted` and `FormatValue` are simply lowercased. `TIniText` becomes `IniText` with `m_sections` and a `section()` accessor. `TPointFileRow` keeps its name for now; that probably deserves its own pass, and the header has to agree either way.

Behaviour must not move. Every error string stays byte-for-byte the same: the «»-quoted file names, the section and line numbers, and the write-failure text from `writePointFile`. The unbuffered QSaveFile path with its short-write check is untouched. The TXT reader still treats a missing file as empty and stops at the first absent or empty `GCPn` section. The CSV and XML numbering still counts only accepted points. The switch statements in `loadPoints` and `savePoints` must still cover all four enumerators, so the compiler keeps warning if a format is ever added.

Beyond this file, the matching header has to declare the same names inside `tessaryx`. That covers the sink struct, the enum and its enumerators, and `kPointLoadCaption`. Every caller, probably the point-loading dialog and the tests, needs the new names and either qualification or a `using` for the namespace. I should grep for the old identifiers afterwards so nothing still refers to them.

Tests should pin down that nothing observable changed. Save rows to TXT, CSV and XML and load them back to get the same rows and numbers. `pointFileFormatFromName` should still match extensions case-insensitively and return `None` for anything else. `applyOutsideAnswer` should clamp to `width - 1` and `height - 1` only when asked to move points to the border. A malformed CSV field or XML attribute should still throw `std::runtime_error` with the same message text.